When an install fails, the closing message only gives the reason. The FAILED lines that show what went wrong were in the copy page's list, and that list is gone by then. The closing message should name those failures so the user can see what was not installed.

Right now GuiHandler::addListLine finds the "Destfilelist" element and appends the text to it. If the current page has no such list, it returns 0 and the line is lost. The FAILED lines only live in that widget, so they are gone once the copy page goes away. When the run ends with a failure, the message box has only the reason text. I could read them back from the widget, but it is gone by the time the message is built. So I'll have the handler keep every line that begins with "FAILED" in its own vector. I'll save it before the list lookup, so lines added when no list is present are kept too. A null text must not crash. The handler will expose the vector through a const accessor.

The front end that builds the closing message then appends the saved lines below the reason, with a limit and an "and N more" tail. The unit test should add mixed lines while a list exists, then switch to a page without a list and add one more FAILED line. It should check that exactly the three FAILED lines are kept, in order, and that the plain lines are dropped.